When a client joins while the TCP sink is stalled, its PLAY can hang indefinitely. In that state the sink's streaming thread is waiting for the server to take a packet, and the server only takes one when some TCP client can accept more. A joining client should not be held up by that. After a short wait it should go ahead without the cached packets.

Right now tavrel_rtp_passthrough_pay_hold takes GST_PAD_STREAM_LOCK on the watched sink's pad unconditionally. It then drops the preroll sample and sends a drain query. The trouble is that the sink's streaming thread can be inside its chain function holding that same stream lock. For example, an appsink with max-buffers 1 that is already full waits there until the server pulls its packet, and the server pulls only while a TCP client can take more. A joining client's PLAY therefore blocks on the lock for as long as that wait lasts, possibly forever.

I'll change the lock to a polling GST_PAD_STREAM_TRYLOCK with a short sleep between tries, bounded by a fixed deadline (a new constant of 50 ms). If the deadline passes, the function logs at debug level, drops its pad reference and returns FALSE, which means the client goes without the cache. I'm not using a blocking lock with a timeout because the pad stream lock is a recursive mutex with no timed variant. Every early exit has to release the pad ref, exactly as the normal path does.

The test should fill an appsink that has max-buffers 1. It then chains a second packet on a separate thread and spins until the stream lock is held. At that point hold must return FALSE. Finally, setting the sink to NULL flushes it so the thread can be joined.